The member-reminders sources (the window, its notice, the SMS recipient header, the store's benchmark and this test) do not follow one layout. Function bodies open their braces on a separate line. Includes sit out of alphabetical order, for example the Prompt.h, SmsServicePeer.h and QSpinBox includes. Many statements run past the width the rest of the code keeps to. Reviews of this area get cluttered with layout noise, and automatic formatting would churn these files on the next real edit. I want them brought to the project's usual style with no change in behaviour, so that the tests still pass exactly as before.

The code in these files works; what is off is its shape. In the test, every helper (enrol, checkIn, newMember, column, openWindow, clickCell, recNoOf, ticked, choose) and every slot puts its opening brace on its own line. In the other files, functions like withTicks, tickColumn, flagColumn, spin, command, quoted and showMemberReminderNotice do the same, and so do the constructors of MemberRemindersWindow and SmsRecipient. The include blocks are close to sorted but not quite. SmsServicePeer.h comes before TypeText.h, QSpinBox sits right after QCheckBox, and Prompt.h comes ahead of GlobalVar.h and GridActions.h. Several calls and data rows also run well past the line width used elsewhere.

I will reformat rather than edit by hand. That means attaching braces to the function signature, sorting each include block, and wrapping long expressions at the usual width. Doing this across all the related files at once, instead of only where I happen to touch code, keeps later changes to this feature readable. The alternative is to leave it and let each future edit reformat a few lines at a time. That mixes layout churn into real changes, which is exactly what I want to avoid. An empty constructor body like SmsRecipient's collapses to a trailing {} on the initializer line.

There are a few spots where I need to check that the wrapping changes nothing. In enrol, the insert statement gets split into another adjacent string literal. The new piece carries the u prefix as well, and the _s suffix comes at the end, as before. Adjacent literals concatenate at compile time, so the SQL text stays the same: "LEC_MONTH, " is followed directly by "LEC_CODE, ". Long string literals that cannot be split, such as the LESSON_ATTENDANCE insert in checkIn, may stay over the width, and that is acceptable. In the benchmark's check-in insert, the split falls between "IN_TIME, " and "COMPANY_ID", which keeps the comma and space intact.

Trailing comments are the other thing to watch. In statusBarNoticeOpensTheWindow, the two enrol calls get their comments aligned, and the negated showMemberReminderNotice check is wrapped so its "the second sign-in" comment stays on the same statement. In expiringDayBoundaries_data, each QTest::newRow chain except the first is broken before the first streaming operator. The row names and column values stay as they are. I have to make sure no row loses a value in the reflow, because a missing column would only fail at run time.

Moving includes could in principle expose a header that relies on something included before it. The headers involved are probably self-contained, but the build will tell. Where a block looked deliberately ordered, I keep the grouping (project headers first, then Qt headers) and only sort within each group. The relative-path includes ../app/TypeText.h and ../messaging/SmsServicePeer.h sort by their path text, which puts app ahead of messaging.

No test needs to change in meaning. The check is that the existing suite still passes unchanged. That covers the expiring-day boundaries, counting members once, re-enrolment, absence, the opt-out flag, placeholders, tick-and-send through the SOAP peer, filters and export, the absence spin box, and the status-bar notice. The build also needs to compile cleanly after the include reordering. A second formatting pass over these files should then leave them untouched, which shows the layout is stable.